Listing a multi-volume ARJ archive today shows only the entries held in the volume that was opened. A listing should cover the entries across the archive's volumes, as extraction already does. If a later volume is absent, the listing should end cleanly rather than report a fault.

In OpenSource, the kArj case picks the volume mode from the purpose. For ReadFor::kListing it passes ArjVolumes::kThisFile, and for every other purpose it passes kFollow. So a listing stops at the end of the first file while extraction walks on into the next volumes. I want the listing to see the volumes too, so I give OpenArjSource a listing-specific mode, kListVolumes. I don't simply reuse kFollow for listing, because keeping the purposes apart leaves the ARJ source free to treat listing differently, probably by handling a missing next volume gently instead of failing as extraction should. The enum value and its handling inside the ARJ source still need to be written and checked.

The listing walker follows from that choice. WalkOnce ends quietly only on status -1 and treats any other nonzero status as a fault. It has to treat dv::kErrorVolumeMissing as an ordinary end of walk as well. Tests should list a two-volume ARJ and expect the entries from both parts. Listing with the second volume missing should return the first volume's entries and no fault. Extraction should keep following volumes as it does now.